At the default window size the Systeme window is too crowded. The script toolbar, the settings row with the seed field and the random-comparison checkbox, and the results column do not all fit side by side, and the file list can be dragged wider and eat space. Several keyboard mnemonics also collide: "k" is taken by the script label, the starting capital and the capital-history button, and other letters repeat too. Every control should fit at the default size, each Alt shortcut should be unique, and the reason a permanence ended should be readable in full in the summary.

The window opens at WindowWidth by WindowHeight, 1340 by 650. The file area may grow from FileSelectionWidth to 80 pixels more, and the results column asks for ResultsWidth of 560. The script toolbar holds Open, Save and "Save as..." buttons. The run row holds the seed field at 110 pixels and a checkbox labelled "&Zufallsvergleich, Replikate:" before the replicas field. Added up, the middle area is squeezed at the default size. Each piece is only a little too wide, so I will trim several of them instead of making the window bigger.

First, I will pin the file area to FileSelectionWidth with setFixedWidth. This stops the splitter handing it up to 80 more pixels. Second, I will drop ResultsWidth from 560 to 550 and the seed field from 110 to 96. Those widths still fit the default seed and a long seed. Third, I will shorten the checkbox text to "&Zufallsvergleich:". The word "Replikate" then lives only in the tooltip, which now says the run is replayed as often as the field next to it says. The field keeps its own tooltip.

The largest saving is removing the "Speichern unter..." button from the toolbar. The Save button's tooltip will point the user to Datei → Speichern unter... instead. That only holds if the File menu really has that entry wired to BSpeichernUnterClick, so I still need to check the menu setup. BSpeichernUnterClick itself stays, since the menu will need it. The old button also claimed "u", which frees that letter.

For the mnemonics, Start&kapital keeps "k". The script label moves to Sk&ript, and the protocol button becomes Kapital&verlauf. Save becomes Spei&chern, since "h" alone buys nothing once I am regrouping the toolbar and "c" is free there. P&lus moves to Pl&us, using the "u" the removed button gave up. The piece-size label moves from "t" to Stück&größe. "t" probably clashes with something elsewhere in the window, but I should check the other labels and menu accelerators. I also need to confirm "g", "r", "c" and "v" are not already used there. The buddy links from these labels to their spin boxes and the editor are unaffected, since only the text changes.

In the summary grid, resultGrid probably turns on last-section stretching, which squeezes the final column and cuts off the reason a permanence ended. For gZus_ alone I will turn stretchLastSection off. A narrow window then scrolls horizontally instead of hiding the text. I will add a short comment saying so. The double-click jump to the protocol page is unchanged. The other grids keep whatever resultGrid gives them.

A test should pin down that at 1340 by 650 the toolbar, run row and results column all get at least their size hints without clipping. The file area's width should stay FileSelectionWidth when the splitter moves. No visible window should have two widgets with the same Alt mnemonic. BSpeichernUnter should no longer exist as a child, while the menu action still reaches the save-as path. The GZus header should report stretchLastSection as false. Tests that look up the old button by object name, or match the old label texts, will need updating.